The picture layout reader can tell whether a JPEG is structurally complete. It cannot say which quantisation tables the file uses or which table each component refers to. A feature that judges a JPEG's quality from its header (Smart-Detect) needs those tables in natural row order, at 8 or 16 bits, exactly as they stand when the first scan begins. It also needs a way to read only the beginning of a file, with a clear answer on whether that beginning reaches the first scan or the caller has to read more bytes.

At present readLayout walks the JPEG segments to check the frame, the scans and the progression, and it takes nothing from DQT segments. Layout carries no table data and no per-component selectors. The only entry point is the full walk, which reports a result only after the end of the picture. A caller that has read just the first few kilobytes therefore gets "incomplete" and cannot tell whether the header itself was enough.

I plan to give Layout four table slots, each holding a defined flag, a precision and 64 values in natural order, plus a vector of selectors. The header file needs <array> for these. Only DQT segments seen before the first scan should fill the slots, so a later redefinition does not overwrite what the first scan used. A table cut short in its segment, or one with an unknown precision or a table number above 3, is not recorded. I will keep the damage reporting where it already is. For the header-only read, I would rather add a flag to the existing walk that stops at the first scan header than write a second parser, because the two walks then cannot disagree. readJpegHeader wraps that walk and reports Complete, Incomplete or Damaged.

The tests should pin down the zigzag-to-natural mapping through the first row of a known IJG quality-50 table. They should also cover 16-bit values above 255, a greyscale file with EXIF data before the tables, a file cut inside the tables, and a non-JPEG input. The fuzzer should check that whenever the full walk succeeds, the header walk returns Complete and its tables and selectors are identical.